Test code builds phase, DIC and caller-supplied PSF models through three separate builders. Each has its own long list of positional arguments, and the PSF variant puts its parameters in a different order. Every test repeats magic values such as false, 1.0f, 0.1f and 1.25f, which makes it easy to pass a value in the wrong slot and hard to see which parameter a case actually varies. The tests should build every model the same way, from a short description of the kernel, with the shared defaults stated once. The test behaviour must stay exactly as it is today.

Today `buildModel` in the test picks one of three library calls depending on `Kind`. `buildPhaseModel(H, R, w, h, false, 0.5f, 1.0f, 0.1f, 0.7f, 1.25f)` and `buildDicModel(H, R, w, h, false, 0.5f, 1.0f, 45.0f)` take the image size first. `buildPsfModel(H, R, kPsf, kPsfWidth, kPsfHeight, w, h, true, 0.5f)` takes the kernel data first and the size after it. The `kernelCases` table repeats the same calls inside lambdas, once per sigma, once per angle and once for each caller PSF: the even PSF, the 1 x 4 column and the 1 x 1 tap. Only sigma or angle changes between cases, but each call site restates every other constant.

The one argument all three builders share is 0.5f, so the model-level setting is clearly distinct from the kernel description. I'll route everything through a single library entry point that takes H, R, the image size, a kernel value and that 0.5f. The kernel-specific parts go into small test helpers in a shared fixtures header. `phaseOfSigma(sigma)` takes only the sigma, `dicOfAngle(angle)` only the angle, and `callerPsf(data, width, height, flag)` covers the user-PSF cases. I could keep the three builders and just wrap them in local lambdas, but that only hides the long argument lists in the test. A single entry point also keeps the caller's argument order the same for every kind of kernel.

The main risk is drift in the defaults. `phaseOfSigma` has to produce exactly what `false, 1.0f, 0.1f, sigma, 1.25f` did. Those same values still appear in the `makePhasePsf` call that produces the reference taps and in the flat `kestPreconditionPhase`/`kestPreconditionPhaseDbl` call. If the fixture defaults change, the model, the taps and the C-API path stop describing the same kernel, and the comparisons fail in ways that look like kernel bugs. `dicOfAngle` likewise has to reproduce `false, 1.0f, angle`, to match `makeDicPsf(..., false, 1.0f, angle)`. The boolean that `callerPsf` receives must be passed through unchanged: it is true for the even PSF and false for the column and the 1 x 1 tap, and its meaning is unclear from here, so I won't reinterpret it.

Edge cases worth keeping are the ones the table already has. The even-sized PSF has no centre tap. The 1 x 4 column reaches two rows up and one down. The 1 x 1 PSF is the degenerate case. All three must still build identically once the kernel is wrapped in a descriptor, and the descriptor must not assume odd or square dimensions.

Beyond this file I need the unified builder in the library, plus the fixtures header with its three helpers in the test directory. I also need to check whether other tests or callers still use `buildPhaseModel`, `buildDicModel` and `buildPsfModel`. Whether those builders stay as thin wrappers or go away depends on what those call sites look like. The C preconditioner functions keep their flat signatures, and this test still calls them that way. Several lambdas get reflowed when the calls shrink, which is formatting only.

For verification, the existing kernel cases serve as the pin. For every entry in `kernelCases`, the model built through the new path must match the reference taps and agree with the C-API preconditioner output, for both float and double. If the old builders survive, a direct check would be worthwhile: build each kind of model both ways and require identical H and R, which catches any mismatch in the defaults straight away.